The "Não foi possível ler o arquivo …" failure is built in more than one place: the INI reader has its own private copy, and the EFD validator repeats the same text inline when it reads the first line. The message should come from one shared place, so the wording and the way the path is shown stay identical wherever a chosen file cannot be read.

In the INI reader there is a private FalharLeitura in an anonymous namespace. It throws EErroSistema with the fixed prefix, the path converted from UTF-8 to CP1252, and DescreverErroSistema(erro). LerPrimeiraLinha in TArquivoEFDValidator builds the same message in a lambda. The shared module already offers DescreverErroSistema and AbrirParaLer, which both callers use. The natural home for the helper is therefore beside them, declared [[noreturn]] with a comment that names the message and says the path is taken as the file system names it.

Once the function lives there, I remove the local copy. I also drop the include of base/Erros.h from this file, because that copy was probably the only thing here that needed it. This still needs a check: the file's remaining code must compile without that header. The validator's lambda keeps its shape and simply forwards to the shared function. I also merge the two comment fragments in LerValorIni into one sentence; its behaviour does not change. A test should confirm that a file which exists but cannot be read still raises EErroSistema with the same text, while a missing file still falls back to the default value.